Notes have no spell checking. Misspellings go unmarked, and the editor's context menu offers no way to turn checking on or to pick a language. Adding it must not flag the calculation results or error texts the note writes itself, because those are not user prose.

TCalcDriver writes result and error text into the document using FResultFont and FErrorFont, and it already uses FontMatcher against src to recognise that text. A spell marker running over the editor would otherwise underline numbers, units and error messages as misspellings. The spell marking belongs in NoteEditorPane, but only the driver knows which formats it writes. So I am giving TCalcDriver a const query that takes a QTextCharFormat and returns true when that format matches either the result font or the error font. The pane can then pass a lambda over m_strParser into the marker. The header only needs a forward declaration of QTextCharFormat. I prefer this to having the pane compare the fonts itself, because the matching logic stays next to the fonts.

When src is null the query must return false. A test should check that a format written as a result or as an error is reported as written, and that ordinary text is not.